Screen readers get little from the Qt windows today. A control's name comes out only as a description. Labels aren't tied to the controls they name, radio buttons don't act as one group, and text a timer rewrites goes unannounced. Blind users can't follow these windows; they should be able to.

Right now the toolkit constructor sets the window icon and installs the application font, and nothing else. CreateWindow builds each control with CreateControl, then shows the window and centres it. CreateControl sets the control's name as the accessible description, which says nothing a sighted user would recognise. No label is given a buddy. Radio buttons turn off auto-exclusivity, so a screen reader probably doesn't treat them as a group. I want accessibility installed once in the constructor, next to the font. I also want label linking done in CreateWindow right after the control loop, because a label may name a control created after it. Linking while each control is built would miss those.

In the controls file, LinkLabels gives a label only one buddy, the first control it names, and skips rows whose label is missing or isn't a QLabel. The accessibility header still needs writing. Tests should check three things: a label buddies the first control it names and not the later ones, a timer-driven label speaks its updates, and radio groups stay exclusive while the model's pushes still set them.